When JSON text ends inside a string with a cut-off multi-byte UTF-8 character, JsonHelper::Parse (wide and narrow documents) and JsonHelper::ParseFirstValue can read past the text's terminating NUL. They should refuse the text and never touch memory beyond the NUL.

Today ParseLimited parses through a plain GenericStringStream, and ParseFirstValue through a rapidjson::StringStream, both with encoding validation on. RapidJSON's UTF-8 check takes every continuation byte a lead byte promises. So in a text like "[\"\xf0" it steps over the NUL and reads whatever follows. IsValidUtf8 already guards against this with a local NulBoundStream whose Take hands back the NUL again instead of advancing. A NUL is not a continuation byte, so the character is still refused. I want that same guard in both parsers rather than pre-checking lengths or copying the text. To get it, I make NulBoundStream a template over the encoding so the wide path can use it too. I also give it a StreamTraits specialization with copyOptimization, so it is parsed through a local copy like rapidjson's own string streams.

The test puts each text in a heap block exactly its size plus the NUL, so a sanitizer can catch any overread. The inputs cut characters at various points: after a four-byte lead, after two bytes of four, inside an object value, a lead followed by ']', and a bare top-level string. For each one, the wide Parse, ParseFirstValue and the narrow rapidjson::Document Parse must all return false.